The store can now report every change it makes to its device list (appends, replacements, bye-byes, ageing and clears) to a listener. Those changes happen on several threads: reports arrive on engine threads, while ageing and clearing run on the application's thread. The existing stress test only checks that the list never holds a partial or duplicate entry. It does not check what a listener hears. A listener that receives changes out of order or misses one would end up with a wrong picture of the list. The stress test should also prove that the notifications, applied in the order they arrive, rebuild exactly the final list.

The test ClearsAndAgeingDuringReportsNeverLeaveAPartialOrDoubleEntry runs reporters against clears and ageing. Inside the run it asserts that each window-style copy has no list problem. Afterwards it checks the stored list with ListProblem and checks that every report reached the application. The store's new observer is not installed there, so nothing yet shows that its events reflect the changes in the order they were made. That ordering is the promise in the header's comment: calls are never concurrent and come in the order of the changes. The ordering probably depends on each operation holding eventMutex across both the change and the notification. This is the test that should catch any gap where another thread could get in between.

I want a check that holds however the threads interleave, so asserting a fixed sequence of events is out. Instead I'll record every event and replay it from an empty list, keyed by ip, because the list keeps one entry per ip. Appended must land on an ip that is not yet replayed. Replaced must land on one that is. Any removal (ByeBye, AgedOut, Cleared) must match the replayed record by compare. The replay must then end with the same number of entries as StoredDevices, and each stored entry must be present and equal. A reordered, lost or duplicated event breaks one of these rules. Reporting the first event that doesn't fit, with its index and ip, makes a failure readable.

There are a few edge cases. An identical report only refreshes the lifetime and is no event, so lifetimes can legitimately differ between the replay and the store. Since Keep matches on compare before refreshing the lifetime, compare probably ignores lifetime, which makes it the right equality here; I'll note "lifetimes aside" in the helper's comment. The observer runs on engine threads and on the test's thread, so it appends under its own heardMutex instead of relying on the store's guarantee. The final replay also takes that lock after the run.

The test gets a new name that also says the changes are heard in order, plus a comment explaining why. The existing assertions stay as they are. The unit-level tests for individual event kinds belong in the rules test file, not here.